Messages that name a clip ("clip 3 (sounds/hello.wav)") are built by two separate copies of the same formatting. One is a free ClipTitle helper shared by clip loading and building. The other is a private Describe in the set checker. Nothing keeps the two in step, so a change to how clips are named could make the checker's errors read differently from the build's. The clip's title should be produced in one place that belongs with the set, so every message names a clip the same way.

Today the file that loads clips defines a free function, ClipTitle(set, index), and declares it in its header. The loader, the build code and Bench use it for errors and warnings about missing files, truncation, clipping, overwriting and silence. The checker has its own Describe with a byte-identical body, used for its label, pause and loudness messages. Both index set.clips and format "clip N (file)" from index + 1.

The natural owner is SetFile, which already has LabelOf and ClipName taking an index. I'll add a const member ClipTitle(index) next to them, defined in the file that defines those members, and document its example output in the struct. Then I delete both free versions and the header declaration, and switch every call site: LoadClip's fail lambda and its two warnings here, CheckSet's uses including the duplicate-label warning that names two clips, and the Bench, Explain and BuildSet sites. Keeping a free function and moving it to a common header would also work, but a member fits the existing accessors. A grep for leftover ClipTitle(set or Describe( calls will confirm nothing still refers to the old names.

Behaviour should not change. The text, the 1-based numbering and the raw file string stay exactly as before. A test should pin the exact string for a known set, for example index 2 with file sounds/hello.wav giving "clip 3 (sounds/hello.wav)". It should also check that a checker message and a build message for the same clip carry the same title.